Splitting a fetched page body into lines costs more than it should. The body is scanned twice, once just to count the lines and again to cut them. Then every line is decoded into a separate UTF-16 string with its own allocation. Large pages have many short lines, so this means a great deal of allocator traffic for text that is read once and thrown away. I want the body decoded and split in a single pass, with the lines stored without a heap allocation per line. The resulting lines must be exactly the same for every encoding: ANSI, UTF-8 with or without a mark, and UTF-16 in either byte order.

Right now `SplitUnits` clears the `TextLines` vector and runs `ForEachLine` once only to count the lines. It reserves that many entries, then runs `ForEachLine` again and pushes back `units.Decode(begin, end)` for each line. Each `Decode` returns a fresh `std::u16string`. For bytes that means `AnsiToUtf16` or `DecodeUtf8`, which sizes the string to the byte count and then shrinks it. For UTF-16 it is a loop that fills a string. For already decoded text it is a `substr` copy. So I pay a second scan of the body plus one allocation per line that is too long for the small-string buffer.

The file's own comment explains why the lines can be decoded one at a time. CR, LF and U+0000 are single units in every encoding here and are never part of another character. The other fact I need is that a line never decodes to more UTF-16 units than it has raw units. For UTF-8, one to three bytes give one unit and four give two. UTF-16 and text map one to one. The ANSI helper on each platform makes the same promise. With that bound, the whole decoded text fits in as many units as the body has raw units. I can reserve that space once and have each unit type write a line straight into it. The line list hands out room for `end - begin` units and is then told how many units were actually written.

This means each unit class gets a `DecodeInto(begin, end, out)` that returns a count, and `DecodeUtf8` writes through a pointer and reports `written` instead of resizing a string. `AnsiToUtf16` needs an into-buffer form in both platform files. On Windows, `MultiByteToWideChar` can then be called once per piece, with the piece's byte count as the output capacity, instead of sizing a `std::wstring` first and copying it. A failed piece still adds nothing, as it does now. `DecodeText` keeps returning a `std::u16string`, but its paths go through the same into-buffer routines. A UTF-8 body with a mark that turns out to be invalid must still produce an empty string.

I considered keeping the counting pass so the line-end storage could be reserved exactly. But the line ends are small next to the text, and letting them grow is cheaper than reading the whole body a second time. So I reserve no line count and only `units.size()` text units. I also considered decoding the whole body into one string and splitting that, but that is the very whole-text copy the comment is meant to avoid.

`TextLines` can no longer be an alias for `std::vector<std::u16string>`. It becomes a class that keeps one unit buffer and the line ends, and it probably moves into its own header, which the shared types header then includes. Every reader that indexed or iterated the old vector needs a look, and the code that prepares lines for matching probably should take views rather than copies.

Some edge cases need care. An empty body must give `&text[0]` on an empty string, which is allowed. A UTF-8 line with multibyte characters writes fewer units than it reserves, so the recorded end must use the returned count and not the raw length. A test should decode bodies in each encoding and compare the lines one by one with the old behaviour. It should cover empty lines, CR, LF and CRLF breaks, embedded U+0000, multibyte UTF-8 and surrogate pairs, an ANSI body with double-byte characters, and an invalid UTF-8 body with a mark.